Calculation output is currently written back into the building model: after the N-value calculation, callers read each column's results and each storey's over-limit flag from the building itself. This ties results to the model's lifetime. A rerun silently overwrites the previous results, and the building must be mutated just to inspect the numbers. I want the calculation to hand back its results as a separate value, with the building remaining the input. Side-wall collection, the N values and the full calculation should all report through that value. The wall-rating tests should read their expectations from it and check exactly the same numbers as before.

Today the wall-rating tests build a plan, call `CalcAllN(p.b, true)` or `CollectSideWalls(p.b)`, and then read `p.b.Result(x, y, level)` to check the side sizes, slopes and ratings. The helper `ResultFor` does the same and copies out the `ColumnResult`. Both functions therefore store their output inside `Building`. The neighbouring tests also read the storey flag through `p.b.Balance[0].OverLimit`.

I am moving the results into a separate `CalcResults` object. It is sized from the building with `Reset(b)` and exposes `Column(x, y, level)` and `Storey(level)`. `CollectSideWalls` now takes that object explicitly as `CollectSideWalls(p.b, calc)`. I prefer an explicit output parameter to keeping a results slot on `Building` and merely renaming the accessor, because the point is that the model stops holding computed state. For the N-value tests, a small test helper `test::NValuesOf(p.b, true)` in `engine_results.h` returns the filled results. It probably just resets and runs the N calculation, so each test avoids repeating that boilerplate. `RunFullCalculation` returns the results as well, so the height-factor tests assign its return value.

Some details need care. Tests that call `CollectSideWalls` on its own must call `Reset` first. Otherwise the per-column storage is probably not sized and `Column` lookups would fail. Several tests bind `const ColumnResult&` to `calc.Column(...)`. That reference is only valid while `calc` lives, and since `calc` is a local in the same scope this is fine. `ResultFor` returns by value, so the copy out of the local results object is safe. Not everything moves: `NeedGrade` is still checked on `p.b.Point(...).Column`, so the grade label stays on the model for now, and the assertions that read it are unchanged. The beam-transmission tests rerun after changing `LMethod`. They must reassign `calc` from the second run rather than keep reading stale values.

Beyond this file, the n-value, transmission and height-factor test files need the same switch. `ColNukeNCollect` needs the results passed in, and the storey over-limit check moves to `calc.Storey(1).overLimit`. Production callers of `CalcAllN`, `CollectSideWalls` and `RunFullCalculation` probably also need updating to consume the returned or passed-in results, and I still need to look at each of them.

The tests should pin down that nothing numeric shifts. In the `MemberCodesOutsideTheirTablesAreEmpty` test, members with kinds outside their tables still give empty sides. A column on the first line still has only side 2, with size 3, falling slope and rating 2.0. The column on the last line keeps side 1 at size 2 with rating 1.5. A `SheathingAdjust` of 0.3 still yields a rating of 1.3. Keeping every expectation identical while changing only where the values are read is the evidence that the refactor preserves behaviour.